Loading a saved game can only start from a file path, since the loader reads the file itself before checking and parsing it. That makes it hard to feed save data from memory, which is what a fuzzer needs. A fuzzer also cannot let loaded layers reopen the pictures their fields name, because nothing may be opened during fuzzing. I want a way to load game data straight from bytes, with the path kept only for messages. I also want to be able to skip the picture restoring after each layer is read, while normal loads keep working exactly as they do now.

Today LoadGameDataFrom calls GxReadPlayerFile to get the bytes and then, in the same function body, runs CheckGameData and the rest of the load, reporting problems through Notify. Reading and parsing are tied together, so there is no entry point that takes bytes. Separately, LoadTask loads a task and, if it is a GxTaskLayer, always calls RestoreContents so the layer makes its pictures again from the names it holds. ReadScene calls LoadTask for the scene layers, the stand layers found by name, the windows and each select button. Under fuzzing that restore step would open files, which must not happen.

For the bytes path I will split LoadGameDataFrom rather than copy it. It keeps the file read and hands the vector, the path, the full flag and the context to a new LoadGameDataBytes, which holds everything from the GameData check onward. The path stays a parameter because the check and the notifications use it to name the file. The declaration goes next to LoadGameDataFrom in the header, with a short comment. I will not make a second copy of the check-and-parse code, because the two copies would drift apart.

For the restore step I add a bool m_RestoreContents to GxSaveContext, true by default, so every current caller behaves the same. LoadTask gains a const GxSaveContext& parameter and only calls RestoreContents when the task is a layer and the flag is set. All four call sites in ReadScene already have c, so they just pass it through. A global switch or a compile-time define would also work, but the context already carries per-load callbacks and settings, so the flag fits there and a fuzzer can set it per run. Other callers of LoadTask elsewhere in the file, if there are any, will need the extra argument too, and I still need to check for them.

Edge cases: a null task or a failed Load still returns false before the flag is looked at, and a non-layer task is never affected. Tests should pin down that LoadGameDataFrom and LoadGameDataBytes give the same result and the same notifications for identical bytes, including a bad header. They should also check that with the flag off, a loaded layer does not call RestoreContents while the other layer fields still load, and that the default load still restores.